The main shell's POS section and the "/pos" route have no till page to show. The point-of-sale screen needs to be reachable both from inside the main navigation and through the standalone "/pos" route. Both entry points should build the same till from the scan data, shop id and coupon flag they are given, so the app has a working checkout no matter how it is reached.

Today installPages registers the main shell, "/settings", the edit-profile page and others. It fills in the MainNavigation options with pos.forceSync, a dashboard page and a settings page, but it gives the POS section no way to build the till. I want one small builder in the anonymous namespace, next to forceSync. It takes the scan data, shop id, coupon auto-open flag and a reset callback, and forwards them to POSScreen::create. The shell gets it through options.pos.tillFactory, and the "/pos" page factory calls it too. Pointing both at one function keeps the two entry points from drifting apart, which could happen if each called POSScreen::create directly with its own argument handling. The builder is captureless, so it fits a plain function pointer the same way &forceSync does.

The route has no shell around it, so it passes nullptr for the reset callback. POSScreen probably needs to treat a null ResetCallback as "nothing to do"; I still need to confirm that in the screen. The route reads its arguments through PosRouteArgs::fromExtra(match.extra), so missing or malformed extras depend on how that parser sets its defaults, and that is worth a check. A test should open "/pos" with extras and check that the shop id and coupon flag reach the screen. A second test should do the same for the till built through the shell.